When a local session changes the unit's network to a fixed address, today the connection just ends. The user is sent back to start over and must log in again at the new address themselves. The session should instead wait for the unit at its new address and carry on there when it answers. If the unit does not answer in time, the user should be told what to do. A changed administrator password should also stay in use for every later login of the session.

Right now, after the network settings are sent, the edit frame calls StartAgain. For a local login it then calls SetLocalAddress with the new fixed IP, so the login page only has the address pre-filled. The user still has to wait for the restart and log in again by hand. I want the main window to own a waiting state instead. WaitForUnitAt takes the dotted address and the subnet text, stores them in FReturnAddress and FReturnSubnet, and enters the state. A tick retries the unit at the new address for a bounded time, using this session's password. The logic goes in its own file, frMainUnitReturn.cpp, split into enter, tick and try steps. I keep the subnet so the failure message can say what to do, probably telling the user to check that the computer is on that network. DHCP and cloud sessions keep the old path, since there is no known address to wait at.

A related gap is the admin password. If the session changes it, later logins would still use the old one. TakeNewAdminPassword has to update the reconnection after a drop, the login page and the saved cloud connection. Its callers still need a look. Tests should pin down a few things. The wait ends at the new address when the unit answers. The wait times out with guidance when it does not. DHCP still goes through StartAgain with an empty local address. And the new password is the one used after a drop.